On the IP page, a screen reader treats the computed results (binary forms, decimal breakdown, address class, reserved, broadcast, address count, subnet) as anonymous static text. A user cannot tell which value belongs to which caption. Each result should be announced as a value under the name of the caption beside it, as the bandwidth page's tolerance lines now are, while looking and behaving as before.

Right now every result on the page is a plain QLabel. It comes from AddLabel with a single space as text, and a loop in CreateResultLabels then sets each one to left and bottom alignment. Nothing links a result to its caption, so assistive tools hear only loose text. The shared result label that the bandwidth page now uses for its tolerance lines is spoken under its name with its text as the value, so the IP page's results should be that type as well. I'll change the eight members from QLabel pointers to that type, with a forward declaration in the header.

AddLabel builds its own QLabel, so it cannot produce the subclass. I'll move the common setup (object name, text, position, small or normal font) into a helper that works on an existing label. AddLabel will create a plain label and call the helper, and a separate result creator will construct the subclass, call the helper, and apply the bottom-left alignment that the loop did before. CreateCaptions will then tie captions such as Label22 and Label23 to their results. This probably needs the results to exist before the captions, and the construction order still needs a check. A test should confirm that each result keeps its object name, position, font size and alignment, and that its accessible name matches its caption while its value follows the text.